The 50 MB open benchmark understates how long the window is held. It times TDocumentCommands::Open and the pane's setPlainText by themselves. The events that fire right after each one, such as the first paint and any work put off until then, run outside the timed part and are never measured. Both measurements should cover that follow-up work so the numbers reflect what the user actually waits through. The open case should also get one more iteration.

Right now BM_Open50MB wraps only the Open call in Held and then calls QApplication::processEvents after the timed block. BM_SetPlain50MB does the same with setPlainText. The first paint of a 50 MB document, and whatever the pane postpones until that paint, is probably where a good part of the freeze happens. None of it shows up in either wall_ms or longest_hold_ms. So the comparison the file's header promises, open against the pane's own setPlainText, leaves the same thing out of both sides. That doesn't make it fair. It makes it incomplete.

The fix is to move processEvents inside the lambda in both benchmarks, so each measurement ends after the follow-up work. There is one asymmetry. Open replaces the pane's document, and the old one is probably released with deleteLater. No event loop runs here, so that deletion would pile up or land in a later iteration's timing. For that reason I also flush QEvent::DeferredDelete with sendPostedEvents inside the open lambda, which charges the teardown to the open that caused it. setPlainText on a fresh QPlainTextEdit has no earlier document to drop, so it only needs processEvents.

I'm raising open's iterations from 2 to 3. Each pass now carries more work and more noise, and longest_hold_ms is a maximum across passes, so one extra sample helps. The header comment should say that both figures now include the immediate follow-up events. The characters counter can stay as it is. What a run should show is that longest_hold_ms stops excluding the first paint.